The post-run review should do more than restate the marking. Today it gives the total, the section subtotals, one list of questions to look at again, the minutes per section and the points by era and theme, then the per-question entries. Students want a diagnosis in words at the top, the wrong and the blank questions listed apart, study points, and, in each entry, the keyword, the study point and why each choice is right or wrong. The explanations data now carries those fields, and the minutes should count a return to an earlier section to answer a question as time spent on that earlier section.

Right now ReviewDocument gets a QTextDocument along with references to Explanations and BookletQuotes. It works out everything itself inside show(marking, timing). writeTotal, writeSections, writeSummary, writeTiming, writeTagScores and writeQuestion each pull what they need from the marking, the optional RunTiming and the two data sources. Block positions are tracked in m_sectionsBlock, m_summaryBlock and m_firstQuestionBlock, with two blocks per question. Adding a diagnosis, separate wrong and blank lists, study points and per-choice reasons to this setup would pile even more decisions into a class whose real job is laying out text and rewriting only the paragraphs that change.

So I am splitting the work. A ReviewReport, built by makeReviewReport from the marking, the timing, the explanations and the quotes, decides what the review says. ReviewDocument then only writes that report. Its constructor takes just the document, so I make it explicit, and show takes the report. The bookletquotes, explanations, runtiming and optional includes drop out, and reviewreport.h comes in. ReviewWindow builds the report before calling rewrite and captures it by reference. That is fine because rewrite probably runs the lambda synchronously, though I'll check. Parsing the report out of the document would be the other route, but keeping the facts in a value type lets tests check content without layout.

The private writers shrink to writeAll(report), writeSummary(cursor), writeEntries(cursor, report) and summaryBlock(offset). The top becomes one region addressed by offsets from m_summaryBlock. m_sectionsBlock goes away because the subtotals now follow the diagnosis inside that region. Entries may take a variable number of blocks, since they now carry the keyword, the study point and the choice reasons, so the "two blocks a question" assumption has to go. entryBlock has to find the right block from m_firstQuestionBlock some other way, and the incremental rewrite must still touch only the paragraphs that change.

Elsewhere, parseExplanations now requires 6 + choices fields, with exactly the keyed box starting with ○ and every other box with ×. RunTiming records looks and answer changes so that sectionTimes can credit time spent answering an earlier section to that section. Tests should pin down a few things. The last three lines of each entry should be the explanation, "学習のポイント　" plus the keyword, and the study point. Malformed data should be rejected: the keyed choice marked wrong, two choices marked right, a choice missing. Repeated show calls should keep links and entryBlock pointing at the right question.